The run summary only says "migrated" or "differs from MongoDB". It does not say whether the row counts were checked against MongoDB. A stopped-halfway collection does not say how to finish it. Unreadable counts, and a Snowflake ID hand-off that failed, do not appear at all. Operators need each summary line to show the verified count, the retry command, and any failures, so they can act on them.

Today the header comment of runSummaryLines documents lines like "migrated, staging 0, completed 3000, 12 s" and totals such as "2 migrated, 1 failed". The outcome for a half-finished collection is the vague "differs from MongoDB", and it gives no next step. I am renaming that outcome to incomplete. The collection line then tells the operator exactly what to run, "run retry -t <name>", placed right after the outcome text. When a verified count exists, it comes before the staging and completed counts. A failure whose counts could not be read gets the note "counts unreadable" rather than a silent failed. A failed hand-off adds its own "Summary : Snowflake ID hand-off : failed" line before the totals. The totals can now include "1 incomplete".

Here I only update the doc comment's examples so that they match the new output. They should show the verified field, the retry hint, and the incomplete count in the totals. The comment keeps the rule that counts appear only when they were read. The summary test should pin the exact strings. That covers the ordering of the verified, staging and completed fields, the retry hint, the "counts unreadable" note, and the hand-off line coming before the totals line.